The skinned buttons and check boxes keep their own pressed, checked and toggle bookkeeping apart from Qt's button model. So Qt's standard button interface and QButtonGroup do not see their state. Every click path (mouse, Space, Return, the Alt mnemonic) should change the state first, then report the click once, carrying the new state. The controls should work in Qt button groups. Qt's own button habits must not leak in: arrow keys moving focus and Qt's default size policy are two. Disabling a pressed button must cancel the press. Setting the same style again must not undo settings made after it.

Today the skinned controls answer through their own accessors. The tests ask TsuiButton for Pressed(), ask the check base for Checked(), and the check base's toggling hook is a virtual Toggle(). Nothing ties these to QAbstractButton's down and checked state. A QButtonGroup cannot keep exclusivity, and clicked(bool) cannot carry a meaningful state. I want the controls to rest fully on QAbstractButton. Pressed then becomes isDown(), Checked becomes isChecked(), and the toggle hook becomes nextCheckState(). The tests move to those names, and the CheckLike helper overrides nextCheckState() instead of Toggle().

What matters most is the order of events. For a check control, nextCheckState() must run, then the change notification (CheckedChanged), then clicked with the new value. That has to hold on every path: a mouse click, Space, Return, and the Alt+C mnemonic on a "&Check" caption. QAbstractButton gives this order for the mouse, Space and its own shortcut. Return is not a button key in plain Qt, so my key handling must route it through the same click machinery rather than firing clicked directly. The mnemonic works only if the caption reaches Qt's shortcut handling, which I still need to check in setCaption. A test with a small Flipper subclass logs "next", "changed" and "clicked on/off" for each path, and flips the expected state each time.

Button groups are the payoff. With the state in QAbstractButton, clicking two Flippers in one QButtonGroup leaves only the second checked, and checkedButton() returns it. In an exclusive group, clicking the checked button again still runs nextCheckState(), but the group keeps it checked. So the log must be exactly "next", "clicked on", with no "changed". Setting the "Checked" property to true when the button is already checked must not notify either. CheckedChanged should fire only on a real transition, not on every assignment.

Inheriting QAbstractButton also brings habits these controls never had. QAbstractButton probably moves focus between buttons on the arrow keys, so I need to swallow Right and Down and keep focus where it is. Its constructor sets a size policy other than Preferred/Preferred, so I reset that to Preferred in both directions. If a button is disabled while the mouse holds it down, Qt could remember the press, and a later release after re-enabling would click. Disabling must clear the down state, so enabling and releasing yields zero clicks.

Restating the style is a related problem. setUIStyle(MacOS) applies style defaults such as transparency and height limits. Calling it again with the same style must leave a later setTransparent(true) and a 30-pixel height alone. Switching to WinXP should still apply that style's defaults, which turns Transparent off. The fix is to skip the reapplication when the style does not change.

Elsewhere, the shared drawing helpers (open-top border, focus rectangle, disabled caption, off-screen painting, picture states) and the SkinBitmap accessor that warns once are moving alongside this. They probably serve the reworked paint code. Here, the key existing tests must keep passing under the new names: Space, Return and Enter repeats produce one click per real release and keep the MOUSEDOWN picture. Leaving the button alone does not release it, and moving outside cancels the press.